The in-place coverage edits, such as adding XY to points or dropping a feature class, take their hold on the coverage and their read-only check as two separate steps. The helper that zeroes both sides of every arc then opens its write-back from the coverage folder alone, with no tie to the hold that the caller took. I want every in-place edit to go through one entry point that both holds the coverage and refuses up front when any of its files is read-only. I also want the write-back to run under that same hold, so an edit cannot write a dataset it does not hold.

Today AddXY and DropFeatures each build a ws::DatasetHold on the cover, open the coverage, and then call ws::CheckDatasetWritable(cover, "change", cov.Name()). The hold keeps other processes out from the read to the write-back, and the check refuses the job before anything changes. These are two steps that every in-place operation has to remember to pair, and nothing ties them together. ArcSidesOutside then builds its ws::DatasetUpdate from cov.Folder(), so the update knows nothing about the hold its caller owns. It writes the arcs and the AAT on the strength of a path alone.

Elsewhere in the geometry code the same pattern is moving to an InPlace(cover) call that yields a workspace::WriteDoor, and DatasetUpdate is built from that door. I am following that pattern here. In AddXY and DropFeatures, a single const WriteDoor from InPlace(cover) replaces both the hold and the writability check. This assumes InPlace does the read-only refusal. The separate CheckDatasetWritable call goes away, and I probably need to confirm that InPlace reports the same refusal before any file is touched. The door must be created before OpenCoverage, so the read already falls under the hold, just as the hold did. The comment should be merged to say both things the door guarantees.

ArcSidesOutside becomes ArcSidesOutside(door, cov) and builds its DatasetUpdate from the door. This makes the write-back provably run under the caller's hold, rather than opening a second, unrelated path-based update. DropFeatures is the only caller here, and it passes its door. I will not have ArcSidesOutside create its own door: the coverage is already held, and a second acquisition would likely conflict or deadlock. The rest of DropFeatures still goes through cov.DeleteTable and the file drops. Whether those paths need the door too is worth a look, but they do not build a DatasetUpdate in this file. AddXY's own write-back lies past the part I am touching, so I should check whether it constructs an update from the folder and, if so, switch it to the door as well.

Tests should pin down a few things. AddXY and DropFeatures on a coverage with a read-only file should fail without changing any file. Dropping polygons with geometry should still leave every LPOLY# and RPOLY# at 0 in both the arcs and the AAT. An in-place edit should still block a concurrent holder for its whole run.